When no web page is configured, the "Video Ayuda", "Jugar Ahora" and "Donación" link labels in the main window are disabled, but they give no explanation. The user should see a tooltip saying why the links do not work. The window should also keep following the app's label state when the tooltip changes.

MainWindow::SyncLabel compares the incoming LabelState with the DrawnLabel cached for that label. It touches the caption, style sheet, enabled flag and visibility only when a value differs or nothing has been drawn yet, and then it stores a new DrawnLabel. The model has no tooltip field, so the window never sets one. A disabled link looks broken and says nothing about why.

I am adding a toolTip to LabelState and to DrawnLabel. SyncLabel will then call setToolTip under the same "not drawn yet, or changed" guard as the other properties. I am not setting it unconditionally because that would break the pattern of skipping redundant widget updates. The DrawnLabel initialiser must list toolTip in its declared position, right after caption, or the aggregate will be built wrongly. An empty tooltip clears any previous one, which is right when a page becomes available again. The app side still needs a look to see that it fills the tooltip for the link labels. A test should find the three link labels after loading with empty web addresses and check that each is disabled and that its toolTip() equals NoPageToolTip().